Extra positional words on a surftool command line are silently ignored today, so a typo or stray argument can let a command run and write files the user did not mean to. Surplus arguments should be refused before anything runs, with a usage message and exit status 2.

Right now main looks up the command, handles the help case, and calls c.run(args) with whatever positional words were given. Commands read the ones they need through Pos and never look at the rest, so surplus words pass unnoticed. Since the run can already have written output by the time anything goes wrong, I want the check to happen in main before c.run. Each Command entry gets a count of the most positional arguments it accepts, and Args::AtMost(n) throws if more are present, naming the first surplus word. That makes every command declare its count, for example blend with 3, rather than each run function checking for itself. Every registrar now needs that count, and the other commands probably still need a look.

The error gets its own type, UsageError, derived from Failure. main catches it separately, prints "surftool NAME: message (surftool NAME --help)" and returns 2, the same status as the existing usage path. Some commands take fewer words in some forms. blend with --color has no layer image, so RunBlend tightens the limit to 2 itself. A test should check that an extra word is reported by name with status 2, and that no output file exists afterwards.